The output files from the main window (item statistics, export for another program, grade lists, saved individual reports, data copy) always come out in the full program's layout, even when Qex425 or Qex330 is running. Each edition should write its own files the way that program always has, so users of the smaller programs get familiar files.

Today each edition row, built in functions such as MakeQex425 and MakeQex330, configures the report, generator help and results window. Nothing in a row tells the output writers how to lay out their files, so they fall back on the full program's forms. The Edition struct now carries an OutputLayout whose defaults are the full program's layouts. I only set the fields where a program differs. Qex425 rounds item statistics to 5 significant digits, gives saved reports the viewed layout, puts 45 items in the first column and widens the item marks. Qex330 arms the export for another program all the time and includes every item in it. It drops the scale block, the framed key heading and the alternatives from the grade list, uses the heading "Grade Report for: ", drops the item marks, and writes the data copy in the older layout.

I keep to the pattern of asking the edition row rather than testing which program is running, as the struct comment asks. The full program's row should need no edits, since the defaults already match it. The output writers still need a look to make sure each one reads these fields. Tests should build each edition and check the file details that differ, such as digit rounding, column counts, headings and the include line. They should also confirm the full program's files stay unchanged.